Downloads and the contents of mounted images are typed by what their bytes look like before their names are consulted. A flat package saved as "setup" goes to the installer. A PDF called "doc.dat" gets opened. A plain folder whose Info.plist says "APPL" is treated as an application. An e-book whose first zip member is not "mimetype" loses its e-book type. The wanted rule is that the name decides the type, the way the system reports it. The content should only be able to refuse that type, and a file that contradicts its name should become plain data that nothing opens or installs.

Right now `typeOfFile` opens every regular file and asks `typeByContent` first. That check matches a `%PDF-` prefix, a `xar!` prefix, a zip's first member (`mimetype` followed by the EPUB kind, `LVImage.plist`, or `PackageInfo`), and a `koly` trailer 512 bytes from the end. The extension is used only when none of those match. `folderType` calls a folder an application bundle when it has `Contents/Info.plist` and either ends in ".app" or has a plist with `CFBundlePackageType` set to "APPL". Content or metadata can therefore grant a type the name never claimed, and the installer acts on that type.

I want to reverse the authority. `typeByExtension` gives the candidate type, and if that is `kData` I return it without opening the file. Otherwise I read a signature and check whether it agrees with the name. Disagreement, or a file I can't open, gives `kData`. That leaves content with a single job, saying no. So I'll stop returning type strings from the content scan and return a small `Signature` enum instead. Then a content match can no longer turn into a type by accident.

I considered keeping content-first and adding exceptions for dangerous types. That still leaves "what the bytes say" as the source of truth, and every new signature would need another exception. I also considered dropping content entirely. Then a ".pkg" holding text, or a ".pdf" holding a zip, would still reach the installer or the opener. Requiring agreement gives the system's naming behaviour and still rejects obvious mismatches.

The agreement rules need care.
- A `.dmg` (`kUdif`) must carry the koly trailer or the image-zip member.
- `kIso` has no mandatory signature, so a raw image agrees on `None`, and also on `Udif` or `ImageZip`. Only another format's signature contradicts it.
- Packages need `xar!` or the `PackageInfo` zip.
- EPUB and plain zip need an ordinary zip signature. That covers an e-book whose first member is `META-INF/container.xml`, so I drop the mimetype test. I also accept `PK\x05\x06` as an empty zip.
- Since PDF readers look for the header anywhere in the first kilobyte, I read 1024 bytes and search for `%PDF-` rather than requiring it at offset 0. The zip test comes first, so a zip whose header area happens to contain that text still counts as a zip.
- Every other type agrees with anything, so for them the name alone decides.

For folders, the name decides: a folder is an application only when it ends in ".app" and `Contents/Info.plist` is a regular file. The plist is no longer read, so the `platform/PropertyList.h` include goes away. Callers that relied on content typing need a look, mainly the deploy path that opens e-books and runs packages and the image installer that copies bundles and runs packages it finds. A download that becomes `kData` should probably hit their existing unknown-type path rather than something new.

The tests should cover:
- A renamed EPUB is `public.data`, not a zip.
- A `.dat` PDF and a `.bin` xar or image zip are not typed by content.
- A `.pdf` with a 300-byte preamble before `%PDF-` is still a PDF.
- A `.pdf` holding plain text becomes data.
- A `.dmg` with a koly trailer, `.pkg` files of both flavours, a zero-filled `.cdr`, and an ordinary `.zip` all keep their names' types.
- On the installer side, an extensionless xar and a zip named ".pdf" are refused and deleted while a real e-book is opened.
- An image with a disguised "APPL" folder and a package named "readme.txt" installs only the real ".app".